While filling in the grid, players get no help spotting mistakes. A digit that repeats one already in its row or column, or a shown sum that the entered digits miss, is only reported by the periodic error check. I want such cells marked in the grid itself when the player turns on an option, and left unmarked when it is off. The error count should stay the same either way.

The board checks today return findings as data. FindRepeats reports a row or column repeat by its line and digit, and FindShownSumMisses reports each missed sum together with its group of cells. The UI, however, needs to know which cells to colour. So I want a function beside these that turns the findings into one flag per cell. For a repeat, I walk the line and flag only the cells that hold the repeated digit, not the whole row. For a sum miss, I flag every cell in the group. Building on the existing findings, rather than rescanning the board, keeps the mark and the error text in agreement. The Game wrapper can then return an all-false array until a puzzle is ready, and refreshHighlight can apply red text only when markConflicts is set.

The test should build a board with one wrong cell. It should check that the repeated 2 marks exactly codes 11, 12 and 51, covering both its row and its column. A wrong caption on the 23+24 sum should flag both of those cells. An empty board should flag nothing.